Several one-line function definitions in the sound code do not match the project's formatting style, and the same drift shows up in the test files. These include MusicVolume, StartMusic, StopMusic and SetMusicVolume. The files should read as if the formatter had just been run over them, with no change in behaviour. That keeps later diffs free of whitespace noise.

The sound file has short functions written on one line. MusicVolume returns LevelToVolume of the saved music level. StartMusic calls PlaySoundMem with a looping play type. StopMusic calls StopSoundMem. SetMusicVolume calls ChangeVolumeSoundMem with the volume and the handle. The project's formatter expands these bodies onto their own lines, so the file drifts from the style and any later edit nearby picks up unrelated reflow. I will apply the formatter's layout rather than argue for allowing short functions on one line in the config. The other single-line helpers elsewhere in the code and tests are not all already laid out the way the formatter wants.

Nothing semantic should move. Every call, argument order and return value stays the same. That includes the argument order in ChangeVolumeSoundMem, volume then handle, which is easy to swap by accident while re-typing. The test files get the same treatment: reflowed initializer tables, split lambdas in the step list, and realigned vector literals. The existing sound tests, which check the exact log of load, play, stop and volume calls, are the check that behaviour is unchanged. No new test is needed.